Files we write claim to be made by Apple. The library stamps the 'appl' manufacturer code into handler atoms, and our RLE test fixtures use it as the image description vendor. Our output should stop impersonating Apple. The tests should check the vendor code we actually intend.

Right now `Handler::make` sets `h.manufacturer = kAppl`, so every handler reference atom names Apple as the component manufacturer. The `kAppl` constant also serves as the vendor in `rle_description()` in the test helpers. The byte-layout test then checks that offset 20 of the image description entry reads back as `kAppl`. None of this is true of our output. I'll stop setting the manufacturer in `Handler::make`, which probably leaves it at its default; I still need to check what that default serializes to. After that I'll delete `kAppl` entirely, so nothing can quietly reintroduce it.

With the constant gone, the fixture and the byte-layout test both switch to an explicit `fourcc("Knra")`. The layout test still pins the vendor bytes at offset 20 exactly, which keeps the round trip honest. A handler-layout test that checks the manufacturer field is probably worth adding. A peer mediainfo assertion also needs a look, since its general-format output may differ. Pinning `G:MPEG-4:qt  ` via `%CodecID%` makes it check the brand itself.